The enumerators in the kestrum command-line and reply-scanning code carry a leading "k" (kRun, kHelp, kRelay, kComplete, kTimeout and so on). Elsewhere the code already writes scoped enumerators without one: RtuPiece::Kind uses Reply, Damaged, Partial and Noise. Inside an enum class the prefix adds nothing, because the scope already says what the name is. The style is inconsistent and the names read awkwardly, as in Outcome::kNone. I want every enumerator in these enums to follow the plain PascalCase convention, with behaviour left exactly as it is.

Today Command, ParsedCommandLine::Action, ReplyScan::Outcome and ReplyWait::Status all name their enumerators with a "k" prefix. They are all enum class types, so every use is already qualified, as in Command::kRelay or ReplyScan::Outcome::kComplete. The "k" repeats what the scope already makes clear. It also clashes with RtuPiece::Kind, which is used in the same switch inside ScanForReply and whose cases are Reply, Damaged, Partial and Noise. Nothing is broken here. The need is only consistency and readability.

The fix is a mechanical rename. kRead, kRelay, kWatch, kMode and kCheck become Read, Relay, Watch, Mode and Check. kRun, kHelp, kVersion and kUsageError become Run, Help, Version and UsageError. kNone, kIncomplete, kComplete and kCorrupt become None, Incomplete, Complete and Corrupt. kReply, kCorrupt, kTimeout and kInterrupted become Reply, Corrupt, Timeout and Interrupted. Another option would be unscoped enums with prefixes, or a gradual move using aliases. Neither is worth it: these enums are internal to the program, and renaming everything at once keeps the codebase in one style.

Two names need checking. Action::UsageError has the same spelling as the UsageError exception that the parser throws. That is fine, because the enumerator only ever appears qualified as ParsedCommandLine::Action::UsageError or through the Action alias in tests. Still, I should confirm nothing in the parser's scope refers to it unqualified. Outcome::None could collide with a None macro from some platform headers. The tests pass a Windows-style "COM3" port only as a string, but if any translation unit pulls in a header that defines None, that clash would show up at compile time. It probably is not an issue here, but it needs a look on every build target.

Every reference has to change together. That means the header defaults (Command command = Command::Read, Action action = Action::Run, Outcome outcome = Outcome::None, Status status = Status::Timeout), CommandNamed, ApplyCommand's wanted-argument count, CheckCommandOptions, the early returns for --help and --version, ScanForReply's returns, and ReplyAwaiter::Await. Comments that name the old values, such as "for kUsageError", "// kComplete" and "// kReply: the reply", should follow so they stay accurate. After the rename, one return in Await fits on one line, and the ternary that computes wanted in ApplyCommand needs its alignment adjusted. I still need to check any other callers, probably main and the output or JSON code, which switch on Status or Command.

Default values keep their meaning, and no numeric value changes. The enumerators keep their order, so any cast or ordering comparison behaves the same. The tests keep the ScanForReply inputs (echo, stray bytes, flipped CRC, other slave, exception, relay write echo) and the command-line inputs exactly as they are, so only the expected names are different.

The existing tests already pin down the behaviour this must preserve. TakesTheWindowsTextsAndEveryCommand checks Run, Relay, Help and Version. RefusesWhatTheWindowWouldQuietlyReplace checks UsageError for every bad argument list. The ReplyScan test covers Complete, Incomplete, None and Corrupt. Updating their expectations to the new names and getting a clean build with all tests passing is the proof I need. A rename needs no new test, and the compiler will catch any reference I miss.